When the desktop's sound server stops or restarts while the soundtrack is playing, music playback has no way to notice. The heard-position query keeps reporting from a dead stream, so the music clock, and with it the picture, stalls or misbehaves. We want playback to survive this. The picture should carry on at real-time pace from where the sound was last heard, only without sound. The clock must never step back. The loss should be logged, and the device clock should be reported as no longer active. This matters because users' sound servers do restart mid-session.

Today `estimatePosition` asks `pulseHeardFrames` for the device frame whenever `serverStream` is set, and `pulseHeardFrames` returns a bare `int64_t`. It reads the stream's timing info without checking the stream's state. A stream whose connection is gone has no way to tell the caller, so `deviceClock` stays true, and the position goes on being derived from stale or zero timing. That is the cause: the heard count cannot say "nothing more will be heard".

I'll change `pulseHeardFrames` to return a bool and write the count through a pointer. It returns false, and leaves the count alone, when `pa_stream_get_state` is not `PA_STREAM_READY`. In `estimatePosition`, a false result triggers a small handler. It logs the loss, closes and clears `serverStream`, and clears `deviceClock`. It then starts a new monotonic segment at `heardFrames`, the last position heard, from now. From there the existing non-device path computes the position as `segmentFrame` plus time elapsed at `musicRate`. I prefer this to falling back to the `readClockSample` estimate, because no local device is involved in the server case. Restarting from the last heard frame also keeps the clock from stepping back. The comment in the header needs updating to match.

One edge case is the short gap before the loss is noticed: the clock may stand still briefly, and the test allows for that. The test needs a sound server it can end, so it skips unless `SOUND_SERVER_EXPECTED` is set. It plays an 8-second click track and waits until at least a second is heard. It then runs `pactl exit` and samples the clock for two seconds. It checks that there are no backward steps, that `music_device_clock_active()` is false, and that the clock advanced within 200 ms of elapsed time.